Every engine worker that compresses one band after another needs a per-thread LZ work area, so it does not map and fault in a fresh 730 KB area for each band. Today this file keeps its own thread-local buffer. That helper should live with the compressor so all callers can share it. It should also skip the zero-filling of its first allocation.

Right now this file has its own `LzWorkArea()`. It is a `thread_local std::vector<uint8_t>` that gets resized to `kLzWorkAreaSize` on first use and handed back as a span. `CompressBitmap` passes its `.data()` to `LzCompress`. That works, but two things bother me. The vector's resize zero-fills the whole area, which the compressor probably doesn't need. And the idea of one work area per thread, kept for the thread's life, belongs next to `LzCompress`, where other engines can use it instead of copying it.

So the compressor module gets `LzThreadWorkArea()`. It returns a `void*` to a `thread_local unique_ptr` made with `make_unique_for_overwrite`, which leaves the memory uninitialized, and its doc comment says it can throw `std::bad_alloc`. Here I drop the local helper and call the shared one. Its `void*` goes straight into the `work` argument. The size and lifetime guarantees stay the same. Other callers that keep their own per-thread buffers still need a look.

A test should compress several bands on one thread, and on several threads, and check that the output round-trips. That confirms an uninitialized area is fine for `LzCompress`.